When the bench window is maximized, several texts in the lower area do not show whole. The strip holding the four value fields sits at a fixed distance from the window's bottom and does not line up with the report frame below it. The value fields, now wide enough for a reading such as "-00.00", run past the right edge of their frame and look cut off. The scanner label's place runs under the report frame, so its text is hidden. Every label, field and caption should show in full and inside its frame, in both the Chinese and the English language files.

Right now PlaceExtraControls puts the value strip at height − 180 and ignores where the paint-time layout has put the report frame. The first label starts at a fixed x of 12. Every pair is spaced by the widths of the first label and first edit plus 10. Each label sits 8 pixels lower than its edit, whatever the two heights are. The value frame keeps its template size. That worked while the edits had the template's width. But the edits are being widened so "-00.00" fits in the 20-point face, and once they are, four pairs overrun the frame. Some texts also no longer centre against their fields. Separately, the scanner label keeps a spot that falls under the report frame, so its text has no room.

I want the strip to follow the report frame instead of the window height. Its top becomes the report frame's y, minus a small gap, minus the value frame's height. The table still ends 15 above that top. Walking x across the four pairs, each one using its own label and edit widths, copes with labels of different lengths in Chinese and English. Centring each label vertically on its edit fixes the misalignment. Resizing the value frame to end one inset past the last field keeps everything inside it. The auto-increment check and number edit keep their offsets from the frame's right edge and top, so they follow the new width.

Tuning the 180 would only hide the problem for one window size and one language. I rejected that. For the scanner label, I place it inside the serial frame's contents rect at the right, less a small pad. It keeps its own top and stretches down to the serial edit's bottom. The serial edit then shrinks to end a gap before the label, clamped at zero so a very narrow frame cannot produce a negative width. Anchoring to the report frame only works if the report frame is already placed when this runs. I need to confirm the call order, and the comment should state that dependency. The height argument is no longer used, so I leave it unnamed.

The test should open the full window in both zh_CN and en, resized and maximized to 1280×800. It should check that the Exit caption came from the language file. Then it should check that every visible button, label and edit shows its text whole. Each should sit inside its frame and overlap no neighbour. In particular the four value fields should lie within the value frame, and the scanner label should lie within the serial frame beside the edit.